The fuzz target that feeds arbitrary bytes to the component file reader keeps its own hand-written list of the engine's component types. It includes each component header and registers each creator itself. The test fixtures carry the same list, so the list exists in more than one place and can drift whenever a component is added or renamed. The target should register the engine's own components from one shared place, so it always exercises exactly the set the rest of the test support uses.

Right now this fuzz target includes eleven component headers: Sprite, Text, Emitter, AudioListener, AudioSource, Collider2D, VertexNode, PopUpUI, ActivatePopupButton, SystemCallButton and ToggleActiveButton. A local Register template adds a ComponentTypeId, a name and a ComponentCreatorType to the fuzz World's factory, and Setup calls it once per type. The old EngineWorld fixture included the same set of headers. Both now move onto a common StartedEngine support piece, and the fuzz World derives from it. That means the registration list belongs there and not in each consumer.

So I'm replacing the whole body of Setup with a single call, KiteFuzz::World::Get().RegisterEngineComponents(). I'm also dropping the template and all the component includes, leaving only fuzz/FuzzWorld.h. I'm not moving the template into FuzzWorld.h, because that would just give the list a new home that only the fuzzers use. Transform is already registered by the world itself, and a comment says so, so the call shouldn't add it a second time. I still need to check that RegisterEngineComponents registers every type this file used to, under the same names and CT_ ids. If it doesn't, the corpus would reach fewer readers without any error. I also need to check whether calling it registers Collider2D again for fixtures that add it separately, such as LoadShippedScene, and how the factory handles a name that is already taken.

A test should confirm that after setup each engine component name resolves to a creator that builds the right type with the right id. The ExpectCreates helper in the fixture is a good fit for that check. The fuzz target's load, play, clone, write and clear sequence itself stays as it is.